The browser view that `--serve` starts answers whoever reaches it. Once it listens beyond loopback, anyone on the network who can reach the port gets the panel. It also refuses requests whose Host header gives a name it does not know, which blocks reaching it through a DNS name. I want an access key that is required beyond loopback and that can be kept in a file named by `--token-file`, so it survives restarts and can also be required on loopback. I also want `--allow-host NAME` to accept further host names, and a cap on the number of open connections.

The web view's settings struct today carries only the listening details, the record file, the image folders and the styles file. Nothing about who may ask gets through to the server. `web_server` keeps a plain host-rules object and checks only Host and Origin. So I add `tokenFile`, `allowHosts`, a test-only `remoteRules` flag and `maxConnections` (256 by default, with further connections answered 503) to `web_settings`. The host options fill them in. The rules and the key then go into a gate object the server owns, and its listener takes the connection cap. I also rewrite the comment on `serveWebView`. The printed URL now carries the key beyond loopback or when a token file is given, and a key that cannot be had ends with status 2 alongside the other setup failures.

Requiring the key only beyond loopback, unless a token file asks for it, leaves local use as it is. `remoteRules` exists only so the tests can reach the remote-address behaviour on 127.0.0.1. Beyond loopback, without a token file, a new key is made at each start. A missing token file is created readable by its owner alone, and the terminal says so. Each `--allow-host` name should probably be checked before it is added. The tests should pin down that the new options are refused without `--serve`, that an empty token path is refused, that repeated `--allow-host` values are all kept, and that the serve-as-remote flag is off by default.